Stop tracking the order in which upload requests for a record end. Drop the request numbers that upload start and end pass around, and the resending of records an earlier request "overtook". The bookkeeping of what is being sent and what failed stays as it is.

Right now `uploadStarted` returns a number that goes up with each request. `SyncEngine::sendAll` and `DatabaseManager::connectSyncObjectPipes` capture it in their completion lambdas and hand it back to `uploadEnded`. Inside `SyncObject`, that number feeds `confirmedRequest_`. When a confirmed request is older than one already recorded, the record is put into an overtaken set. That set is marked sending again, its entries are erased from `confirmedDeletions_`, it is pushed again, and a log line is written. I am taking this whole path out. The number then has no reader, so `uploadStarted` becomes void and `uploadEnded` loses its first parameter.

Because the signature changes, every caller and override has to change with it. That covers `sendAll` here (no `request` capture), the `DatabaseManager` pipe, the base class defaults (whose `<cstdint>` include goes too), and the `SyncObject` declaration and its header comments. Any test that expects an out-of-order end to resend a record must be dropped. The remaining tests should still confirm three things: `sending_` is incremented and decremented in matching pairs, successful ids leave `failed_`, and a retry is scheduled when failures remain.